The main window tests reach straight into the form's public widget members (RichEdit98, UPanel1 and the like) and trigger menu actions by bare string names such as "SaveSpeech1". That ties every test to the form's member layout, and a mistyped action name only fails at run time, or not at all. The save-speech-as-audio export test should drive the window through the same typed test-facing access that the other window tests are moving to. Its behaviour and assertions must stay the same. This matters so the form's internals can change without breaking tests across the suite.

Today the export test's fixture builds on FormFixture. Its exportTo helper sets fileAnswer and calls trigger with the string "SaveSpeech1". The test itself types into f.form->RichEdit98, sets a selection on it, and reads f.form->UPanel1->caption(). A second trigger("SaveSpeech1") checks that a request made while an export is running starts nothing new. All of this depends on the form exposing those widgets as members and on action lookup by object name.

The other window tests are moving to a helper called f.ui. It offers textBox(), panelCaption(), type(), click(name), state(), action(ActionId) and a typed control<T>(name), and trigger now takes an ActionId. So this file should follow. Keeping string triggers here would leave one test on the old path and block the form from hiding its members. ActionId::SaveSpeech1 gets a compile-time check that the action exists. I'll use ui.textBox() for focus and selection, ui.type() for the keystroke, ui.text() to check that the 'x' landed, and ui.panelCaption() for the completion message.

Some calls stay off ui: f.progress() and f.form->audioExport().running() are behaviour accessors, not widget members. They are probably meant to remain, like fileCommands() in the open test. There is one point to check. ui.type() must send its keys to the text box the way QTest::keyClicks on RichEdit98 did. Otherwise the check that the window still accepts input during the background export loses its meaning. I'll confirm that type() targets the editor rather than whatever has focus, even though the test sets focus first anyway.

No assertion changes. The test still pins down a non-modal progress dialog, editing while the export runs, a single recording for a repeated request, the saved frame count, the panel caption " The speech was saved as speech.wav." and the spoken text. It also still checks that a selection from 1 to 5 exports only "First". If any of these fail after the switch, the ui accessors are the cause, not the export logic.